Tests and other callers can't tell where a rotation will place a rotated rectangle's corners. That pixel-truncated corner math lives only inside the drawing routine. I want it exposed on its own so tests can pin exact corner positions and drawing stays consistent with what is checked.

Right now DrawTurned fills the trig tables, normalises angle into 0–359 (adding 360 to negatives), and turns the top-left, top-right and bottom-left corners about (cx, cy) using cosTable and sinTable. It truncates each rotated offset to int64_t before adding the centre back. All of this sits in a local Point array inside the drawing function. A test that wants to know where corners land has to copy that arithmetic, and any copy can drift from the truncation the rotation really uses.

I'll move the corner computation into a public function declared in the header, returning a small struct of three x and three y values. DrawTurned will call it and copy the results into its Point array. That keeps Point in the anonymous namespace and leaves the edge vectors untouched. The function calls FillTrigTables itself, so callers don't need to. Tests should check a 0-degree turn, a negative angle, an angle at or beyond 360, and the truncation of non-integral products.